The atomic write functions signal success by returning an empty optional string and failure by returning the OS error text. Because of that, a test or caller has to write `ASSERT_FALSE(write_atomically(...))` to mean "it worked", which reads backwards and invites mistakes. The file-writing, file-reading and folder helpers should report success and failure the natural way, with a truthy result on success and the OS error text available on failure. Callers and tests should read plainly, and the existing error messages must stay exactly the same.

Right now `write_atomically`, `write_atomically_at`, `create_atomically_at` and `copy_atomically_at` each return `std::optional<std::string>`. An empty optional means success and a filled one holds text such as "Is a directory (os error 21)". The atomic-write tests therefore assert `ASSERT_FALSE` on a call that should succeed and dereference the optional to read the error. Callers such as `Updater::install` and `write_text_file` follow the same pattern of "if failure, return *failure". The inversion is the real problem.

I'm moving these functions to `Outcome<void>` from base/outcome.hpp. A successful result tests true, and on failure `.error()` holds the same text. I want this one consistent return type for success-or-error rather than a bool plus an out-parameter. `read_regular_file` and the folder helpers get the same treatment: the read returns its bytes inside the outcome instead of filling a string reference, and `open_folder` replaces the `FolderHandle` constructor so that the handle's error is checked by `!folder`. Inside the write code, `UniqueFd` from base/handle.hpp takes the place of a raw -1 fd.

Every caller has to switch to the new form. `save_config` still returns an optional string, so it unwraps `written.error()` and returns nullopt on success. `load_config` reads through `*text`. In these atomic-write tests, I expect to flip the success assertions to `ASSERT_TRUE` and to read failures through `.error()`. A directory target and a missing parent folder should still give errors 21 and 2, and the folder should be left intact. The mode-keeping and link-replacement checks stay as they are.